The drawing entry points for the plane diagrams take the luminaire data as `TLUM32`. The same goes for the isolux, floor curve, cone, luminance and Söllner diagrams, and for the tables and road drawings elsewhere. `TLUM32` is an opaque, abbreviated name that says nothing about what the record holds. The per-lamp data has a similar `TLampSet` name. Readers of these declarations should see a descriptive type for the photometric record and its lamp sets. Every diagram header and implementation should agree on that naming, and drawing behaviour should stay the same.

Today every drawing function in this header takes a `TLUM32 &record`. That covers `DrawIsoluxDiagram`, `DrawFloorCurves`, `DrawConeDiagram`, `DrawLuminanceDiagram` and `DrawSoellnerDiagram`, and the pattern repeats in the TM5, utilisation, UGR, road and planning-aid drawers. The name is unclear on its own. The record is really the photometric data set of one luminaire, with its `LampSets` array, and the type name should say so. This is a rename across the drawing layer, not a change of behaviour.

I'll rename the record type to `PhotometricRecord` and the lamp-set type to `LampSet`. The alternative the code suggests is to keep the short name and add comments at each declaration, but that leaves every call site unexplained. A forward alias is another option, but it keeps two names alive. A clean rename is simpler to read. Only the type changes. Reference-ness stays the same, so do constness (the `const` parameters in helpers like `DrawLegend` and `IsoluxReadout` keep `const`) and parameter order. Unnamed parameters, as in `DrawPlanningAidDiagram`, stay unnamed. The `SoellnerSettings` empty struct and the font-height comment are untouched.

Declarations and definitions must change together, or the linker will find no match for the new signatures. Every header and source that names the old types has to move in the same step. That includes the Söllner drawer's local `const TLampSet &lamp`. Where the record type itself is defined also still needs a look, as do callers that declare variables of it. A build of the whole project is the real test, plus probably a rendering comparison of one diagram of each kind before and after, to pin down that the output is unchanged.